Creating persistent objects is slower than it should be. Each persistent object looks up its own class name when it is constructed, and that lookup in the class registry is a linear scan over every registered class, comparing type info one record at a time. Programs that create many objects of a handful of classes pay that cost again and again. Repeated name lookups for the same concrete type should be fast. They must still give correct answers after new classes are registered and when a registry is constructed anew.

FindClassNameOf takes typeid of the object. It walks list_ by index, casting each item to TClassRecord and comparing *ClassRef->Type with the object's type. It returns the record's Name on the first match and an empty string if nothing matches. The hash mode on list_ is keyed by name, so it does not help a lookup by type. Since the lookup is probably triggered on every construction of a persistent object, the scan cost adds up.

I'll memoise answers per registry, keyed by std::type_index, and keep the memo in a function-local static map indexed by the registry pointer. I'm avoiding a new member because FindClassNameOf is const and changing the class layout would touch the header and everything that includes it. One catch is that a registry could be constructed at an address where an earlier one lived, so the constructor clears that pointer's entry. RegisterClassName also clears it, because a newly registered class can change the answer for a type. That includes a type that was previously cached as the empty string "not found". I cache misses too, so unknown types don't rescan each time. The scan keeps first-match semantics by breaking on the first hit. If a registry is destroyed, its entry lingers in the static map until the address is reused. That costs some memory but does not give wrong answers. The static map is not synchronised, so concurrent lookups would need a look if registries are used across threads.

Tests should check three things. Repeated lookups return the same name. A type looked up before registration returns empty, and after RegisterClassName it returns the new name. A freshly constructed registry does not inherit stale answers.